The range-minimum pass that fills each row has a slow stretch at the end of the window: for starts whose range runs past the end of the previous window, it decides case by case, with a branch and a block-tracking loop, whether to read the tail of a block plus the head of the last block, only a tail, or nothing. This pass sits in the inner search loop and should run as simple straight passes that the compiler can optimise well. Results, including the chosen first starts and their tie-breaking, must stay exactly the same.

Right now `forEachRange` handles the ranges cut short by the window's end in one loop over `t`. For each `t` it computes `a = t - Tmax`, emits `none` once `a` passes `hi`, advances `blockOfA` with a `while` loop until it is the block holding `a`, and then picks `tailHead(t, a, hi)` if `hi` lies beyond that block, or else `tail(t, a)`. This is correct, but every step carries a data-dependent branch and a loop-carried block index, so the loop cannot become a plain stride-one pass the way the earlier sections of `forEachRange` already are.

The branch depends only on where `t` lies, so the loop can be split. Let `lastBlock` be `lo + (hi - lo) / W * W`, the first index of the block holding `hi`. The test `hi >= blockOfA + W` holds exactly when `a` sits in an earlier block, that is when `a < lastBlock`, or `t <= lastBlock - 1 + Tmax`. The test `a > hi` first holds at `t = hi + Tmax + 1`. So the section becomes three loops: `tailHead(t, t - Tmax, hi)` up to `min(window.hi, lastBlock - 1 + Tmax)`, then `tail(t, t - Tmax)` up to `min(window.hi, hi + Tmax)`, then `none` for the rest. Each bound is clamped to `window.hi`, and because `t` carries over between loops, any loop whose bound falls below the current `t` simply runs zero times. When `hi - lo < W`, `lastBlock` equals `lo` and the tail-and-head loop is skipped, which matches the old code, since then `blockOfA + W` is always past `hi`. I could keep the single loop and just hoist the `while`, but that keeps the branch inside the loop, and the point is to have branch-free bodies.

The second problem is the functor objects. `AddedMinima` and `MinimaWithStarts` hold a reference to the scratch and read `scratch.fromBlockStart[b]` and the like on every call, while `add` and `take` store into `row`, `values` or `starts`. The compiler may not prove that those stores leave the pointer fields inside the scratch unchanged, so it may reload them on every step, and that also blocks vectorising. I'll copy the pointers into the structs themselves: `fromBlockStart` and `toBlockEnd` for `AddedMinima`, plus `firstFromBlockStart` and `firstToBlockEnd` for `MinimaWithStarts`. Being members of a by-value object, they can't plausibly be changed by a store into a row. A comment will say why they are copies.

Then `addRangeMinima` and `rangeMinimaWithStarts` have to build these structs from `scratch.fromBlockStart`/`scratch.toBlockEnd` and from `scratch.minima.*` with the `first*` arrays. The `tailHead` tie rule in `MinimaWithStarts`, which picks the tail when `tailLeast <= headLeast`, must stay as it is so the chosen first starts don't move. Any other callers of `forEachRange`, or other functors passed to it, still need a look, though nothing about their interface changes.

The new code also relies on the earlier section leaving `t` past `hi + Tmin`, so that `t - Tmax` is at least `lo` when this part starts. That was already true before, because the old loop used the same `a`.

A test should compare both entry points against a brute-force minimum over each start's range. It should sweep `lo`, `hi`, `Tmin`, `Tmax` and `window`, including spans shorter than one block, spans that are exact multiples of `W`, windows ending before `lastBlock - 1 + Tmax`, between that and `hi + Tmax`, and beyond `hi + Tmax`. It should also cover equal costs, to pin down which start is reported when the tail and head minima tie.